The pure-CPU picture and glyph code (pixel buffers, text masks, font rasterising) lives inside the SDL platform layer. That means anything drawing text onto an in-memory sheet drags in SDL and the renderer. Separate the software picture and glyph handling from SDL so sheets and tests can use it without a window or renderer.

Sheet's text, text_width and line_height each call platform::render_text_mask and read the mask's width or height. That function comes from platform/fonts.h, which is tied to SDL. There, build_atlas packs the glyph atlas into an SDL_Surface and returns SDL-owned shared pointers. The font-building code itself only needs FreeType and a flat ARGB buffer. The atlas can be held in a plain vector of 32-bit words, with an ok flag and a problem string, so it needs no surface. The upload to a texture can then sit in an SDL-specific layer.

In this file, all that changes is the include and the namespace, from platform to pictures. The mask's meaning and the early-return bound check stay as they are, including the NaN rejection. The Sheet header's Pixels type moves too. Platform needs to use the new renderer wrapper and font_texture, so that part still needs a look. A test should check that text_width and line_height match the text rendered before the move, including line_height for an empty string.